The log writer test covers behaviour that a separate transfer-log test also covers: starting fresh empties the log only at the first write, and a foreign file under a fresh start is left alone. I want the duplicate cases removed so each behaviour has one test that owns it, and a note pointing readers to where it lives.

Today WriterStartsFreshOrAppendsAndLeavesForeignFilesAlone in LogFileTest runs a table of cases. Two of them, "fresh start empties only at the first write" and "foreign file, fresh start", exercise the fresh-start path. TransferLogTest probably checks the same two things more directly, so a change in fresh-start behaviour would break two places. The same clean-up is happening in the settings tests. There, the session time-out, retry and proxy-port defaults and the DefaultDir override move out, with comments naming SessionSettingsTest and TransferLogTest.

I drop those two rows and leave a one-line comment above the test naming TransferLogTest. Then a reader can still find where fresh start and a foreign file under fresh start are checked. The remaining rows still cover a missing file and missing folders under fresh start, append keeping the old log, an empty file started as a new log, a foreign file under append, and a marker prefix being rejected. The `foreign` string is still used by the append row, so it stays. Before dropping the rows, I should confirm that TransferLogTest really asserts both the first-write truncation and the BadFormat result that leaves a foreign file untouched.